In a window with an uneven scale, a picture that moves covers one of two pixel widths, and likewise one of two heights, by turns as its rounded edges shift. Today the bitmap keeps two scaled copies so that it does not rescale at every step. That doubles the memory and the bookkeeping. When a picture moves both across and down, the two slots probably cannot hold every size it needs, and it is rescaled again and again. A moving picture should be scaled only once and reused at every position. Pictures that touch must still leave no seam between them.

Right now DrawBitmap, in scaled mode, rounds the picture's left and top to whole logical pixels. It scales those edges, and it scales the rounded far edges, then asks GetScaledCopy for a copy exactly as wide and tall as the gap between them. Sizing from the edges keeps touching pictures seamless. The catch is that the requested size depends on position. At a scale like 1.325, ten logical pixels come out as 13 or 14 depending on where the edges fall. GetScaledCopy answers this with a second slot, OtherScaledCopy. On a miss it demotes the current copy into that slot, dropping whatever was there before, and it swaps the two on a hit in that slot. Release, SetTransparency and DropScaledCopy each have to know about both slots, and DropScaledCopy clears them through the DropCopy helper.

Two slots only cover one axis alternating. If width and height each alternate on their own, which is what happens when a picture moves diagonally at a scale that is uneven both ways, there can be more than two size pairs. The cache then probably thrashes and makes a new copy on most frames. I could add more slots, but that only grows the bookkeeping further. Better to stop letting the copy's size depend on position at all.

The span between two rounded edges is never wider than the scaled length rounded up. So I make one copy at that larger size, once per scale, and draw only as much of it as the current span needs. Drawing a pixel less from the copy is harmless. A copy narrower than the span is what caused the seam, and that can no longer happen. The new helper rounds the logical length the same way the edges are rounded, multiplies it by the scale, and takes the ceiling. Before the ceiling it subtracts a tiny epsilon, so a product that should be a whole number, but lands a hair above it in floating point, does not grow by a spurious pixel. When the scaled length is exact, both spans are that same number and the copy matches it. DrawBitmap still needs the scaled left and top (bx, by) to place the copy. I'll check that the rest of DrawBitmap clips the source to the destination span and does not stretch the larger copy into it.

Removing the second slot means dropping OtherScaledCopy and DropCopy from the header. DropScaledCopy goes back to clearing a single slot. Release and SetTransparency stop touching the other slot, and GetScaledCopy goes back to one test: a live copy within a pixel of the requested size is reused, and anything else is dropped and rebuilt. The Window == nullptr branch stays as it is. std::swap is no longer used, so <utility> can go, and std::ceil needs <cmath>.

One edge case is a length that is not a whole number. The helper rounds it first, so the copy agrees with the edges. Another is a change of scale. The requested size then differs by a pixel or more, so the single copy is replaced as before.

The existing test that expects two copies has to be rewritten. It should move the picture across and down at 106 by 80. At each step it should count the coloured pixels along a row through the picture, and check that the spans on screen still vary between 13 and 14, which shows the picture is drawn to its span with no seam. It should then assert that only one copy ever existed and that it is 14 by 14.